Repeated vertical neighbour passes run one at a time, and each pass reads and writes the whole image. For long sequences this is bound by memory traffic. At the vector levels, the several passes should cost about one trip through memory and still give the same pixels.

Today `PassSequence<T>::Repeat` with a kernel loops `count` times. Each loop calls `RunRows` over the full ROI and then `Done()`, so every pass streams the image in from memory and back out. A vertical kernel needs only the rows directly above and below. That means pass k+1 can consume a row of pass k as soon as the row after it exists, so a pipeline over the rows keeps the intermediate data in small rings of padded rows. I plan to route vertical repeats with count > 1 to a fused row runner whenever `simd::ActiveLevel()` is not Plain. The plain path and horizontal passes keep the current loop.

I cap each group at a constant of eight passes. The ring is three rows per pass plus a border row, and the cap keeps it in the first- and second-level caches. Longer sequences loop over groups, with `Done()` after each group. What needs care is the ping-pong with m_from/m_dst: a group must count as one step. I also need to check that in-place operation holds. dst row y may only be written after every source row up to y + count has been copied in. Tests should compare fused output with the pass-by-pass output for counts 2, 8, 9 and 17, for both border modes and for heights of one and two rows.